The tray unit tests cover only half of what happens when Explorer restarts and broadcasts "TaskbarCreated". There is a test that an icon removed on purpose stays gone. Nothing checks the usual case, where a running agent's icon has to come back, and come back showing its current status tooltip, not a blank or stale one. Comments in the file also hand this scenario off to the Wine tier. The restored icon should be pinned at unit level, next to the removed case, and those stale remarks should go.

Today the test ARemovedIconStaysRemovedWhenTheTaskbarComesBack creates the tray, calls removeIcon, checks for a NIM_DELETE with TRAY_ICON_ID, then sends the registered "TaskbarCreated" message to hiddenWindow() and asserts that the shell fake records no new call. That pins only the negative branch. Whether a live icon is added again after a taskbar restart, and with what content, is left to comments that point at the Wine tier's tray scenario. Those comments sit on the tooltip test and the retry test.

I want one test that covers both branches in order, so the contrast is explicit. First I create the tray and set a status with setStatus(true, false, true, ""), then call refreshStatus so the icon's tooltip reflects it. I note the call count and send TaskbarCreated. At least one call must follow, and the first of them must be NIM_ADD, because a fresh taskbar knows no icons and NIM_MODIFY would fail. Its szTip must be "No stick\r\n", which shows the re-added icon carries the current state and not a default. Then I keep the existing removal checks, send TaskbarCreated again, and require that the call count stays unchanged.

I wrap the SendMessageA with RegisterWindowMessageA("TaskbarCreated") in a small lambda because it is sent twice. I check shell.calls[before] and not last(), since re-adding may reasonably be followed by further calls such as a version set. Only the first call after the broadcast has to be the add. I use ASSERT_GT before indexing so an empty result fails cleanly and does not read out of range.

The test is renamed ANewTaskbarGetsTheIconAsItIsUnlessItWasRemoved, with a short comment stating the rule. The parenthetical mentions of the Wine tier's tray scenario in the two earlier comments are dropped, since this path is now held here. If the tray code does not yet re-add with the current tooltip, that is the production change that goes with this test, and it still needs a look.